The KW71 timing bench writes its session logs straight into the shared system temp directory. They pile up there, and they can mix with files from other benches or from runs going at the same time. Each run should log into a private directory of its own, and that directory should be gone when the bench ends.

Right now TimingBench sets logDirectory_ to the system temp path with a trailing separator. So every Session this bench opens writes its log into that one shared directory. Nothing removes those logs afterwards. Two runs of this bench side by side would also drop files into the same place. The other benches are moving to a shared bench::ScratchDirectory helper. It already replaces the hand-rolled per-pid directories in the definition and long-session benches. I'd rather follow that than build a pid-suffixed path here by hand.

I'll add a ScratchDirectory member named "kw71-timing" and set logDirectory_ from its Directory(). Members are initialised in declaration order, so scratch_ has to be declared before logDirectory_, or the string would read a directory that isn't built yet. Once the helper is used, the <filesystem> include isn't needed anymore. I should also check that Directory() returns a path with a trailing separator, because the old value had one. A quick run should show that the printed figures don't change and that the temp directory is clean after the bench exits.